The RS error message and the journal alert each build their non-modal message box by hand, with the same steps copied in two places. Both should behave the same way: one box per kind of message, and a later message replaces the text instead of stacking a second box. That way they can't drift apart.

Today showRsError and showJournalText each check their own QPointer<QMessageBox> (m_rsErrorBox, m_journalBox). If it is empty, they create a box titled "Kalumet" with an Ok button, give it an object name and WA_DeleteOnClose, then set the text and call open(). The only differences are the icon (NoIcon against Warning) and the object name. I'll pull this into one private member that takes the pointer by reference, plus the icon, name and text. The pointer has to be passed by reference so the helper can store the new box in the member, and QPointer clears itself after delete-on-close. Because the header now takes QMessageBox::Icon in a declaration, the forward declaration of QMessageBox has to be replaced by the real include.

A test should pin down a few things. Two RS failures in a row leave one rsErrorBox whose text holds the newer reason. A journal alert still gets a Warning icon and the name journalBox. Once a box is closed, a fresh one is created. Non-alert journal text and an ok status still show no box.